Three hostile-peer tests each spell out the same stall-meter report by hand: the "longest gap … (own … after … ms waiting for a processor)" wording and its three accessor calls. If that wording or the set of measured values changes, every copy has to be edited in step. The tests should share a single source for this report so their logs stay consistent.

In fetchesSurviveEveryFault the qInfo line pulls longestGapMs, longestOwnStallMs and ownStallWaitMs from the meter and formats them with a long literal. The microblog and peers tests carry the same fragment, differing only in their trailing fields (requests versus hang-up time). The meter already owns those numbers, so it should also own the sentence describing them. I give StallMeter a summary() that returns a QString built from m_longest, m_longestOwn and m_ownWait with the same wording, and each test passes it through qPrintable into a %s slot.

I'm not using a shared macro or a helper in the tests. That would still put knowledge of the meter's fields outside the meter. QString::arg on the qint64 members avoids the %lld width questions. The log text should come out as it does now, so the existing message reads the same. Nothing asserts on this output, so this is about keeping the three tests in sync rather than changing behaviour. The other two tests change the same way, and summary() needs a declaration in the header.